When two instances of the launcher start at about the same time and both find an embedded file missing or out of date, they write it to its final path at the same moment. Either instance, or the program it starts, can then read a half-written file, such as a jar in the class path, and fail in ways that are hard to explain. Unpacking should appear as one step to anyone else: a reader sees the old file or the complete new one, never part of one. Nothing stray should be left beside the unpacked files. If a write really fails, it must still be reported.

Today `write_entry` opens the destination with `create_file(path)` and writes the resource's bytes straight into it. It then sets the last-write time and closes the file. `unpack_entries` calls it whenever the stamp is absent or differs in size or time. A second instance that lists the folder at that moment finds a file of the wrong size and rewrites it too. A reader, such as the JVM loading the class path, can open the file while it is still partly written. The cause is that the file's final name exists before its content is complete.

My plan is to write into a name beside the target and then swap it in with `replace_file`. That is a rename on POSIX and `MoveFileExW` with replace-existing on Windows, so readers see the old or the new file, never a part. The temporary name must differ per instance, so I append ".~" and the process id in hex, taking digits from a small buffer filled backward. This uses the new `process_id`, and no random source or counter is needed. The replace can fail, for example when the other instance's copy is held open on Windows. In that case I re-read the stamp, and if what is there is already up to date I count it as success rather than an error. To share that test with `unpack_entries`, I factor it out as `is_up_to_date`, which also rejects directories. The file must be closed before the rename. `last_error` has to survive `close_file` and the stamp check so the reported reason stays the original one.

Cleanup matters. Whenever the temporary was created, I delete it afterward. After a successful rename the delete finds nothing. After a failure it removes the leftover. `delete_file` keeps the error as it stood. The service test should check that the private folder holds only a.jar afterwards. Concurrency itself is hard to pin down in a test, so this checks that nothing is left behind.